Dialogs for catalogued commands, such as colour conversion, adaptive smooth/sharpen, colour matching and colour balance, hard-code their own labels, ranges, defaults and choice lists. These duplicate what the operation catalogue already declares, and the two can drift apart. The dialogs should get these details from the catalogue by parameter name. A misspelled name should fail loudly instead of silently.

Today the catalogue header gives me a command's whole row through CommandRow, and a lookup by CLI name, but nothing that returns a single parameter declaration by name. So each dialog copies captions, bounds and choice strings like "RGB", "YCbCr", "HSI", or sets values by position (SetNumber(0…4)). That breaks quietly if the catalogue reorders or renames parameters. I want a name-keyed accessor, CommandParameter(id, name), that returns the TParameterSpec. It raises "Unknown parameter: NAME" when the name is missing, so a typo surfaces at once and never yields a null or default spec. An index-based accessor would keep the fragility I am trying to remove. Returning a pointer would push null checks into every form.

The CliName comment also needs correcting. Rows can now carry an explicit cliName, and the caption-derived name is only the fallback. Forms then build preview rows and combo items from the spec, through helpers such as PreviewParameter, ParameterLabel and ChoiceItemText. A test should check that lookup finds existing names like "dithering" and raises the exact message for an unknown one.